While a folder or file is being copied onto an external drive, the drive can be swapped out. Another drive can be mounted at the same path, and it may have its own "Halvery Storage" folder containing a folder with the item's name. Today the copy's checks look the destination up by path, so they can inspect, or count as the copy, something on the other drive. The copy step should only ever touch the destination folder it first checked. A drive swapped in mid-move should get nothing, and the move should stop.

Right now `CopyOnDrive::in` takes the folder's identity and its kind by path, each lookup separate. Then `made` and `identityText` resolve the copy's path by name again each time. Nothing ties later lookups to the folder that was checked first. If the drive is unmounted and another one is mounted at the same place, every later `identityOf(path)` or `kindOf(path)` answers for whatever sits there now. The device check in `made` compares against the recorded device, but `identityText` gives no such protection.

My plan is to open the folder once with `O_DIRECTORY | O_NOFOLLOW` and keep the descriptor in a shared `UniqueFd` so copies of `CopyOnDrive` share it. Its identity comes from `fstat`. I still re-read `identityOf(folder)` and require it to equal the held identity, so the folder held is the one at the path when checked. A failed open also takes over the old "is a directory" test. After that, lookups for items in the folder go through a path relative to the held descriptor, via `platform::fs::pathInside`, using only the file name. If that yields nothing, it falls back to the plain path. `made` and `identityText()` use this route. I could instead re-check the mount before every use, but that still leaves a window between the check and the use. Holding the descriptor closes that gap.

Some edge cases need care. A symlinked folder is now refused. A single-file copy goes through the same route as a directory copy. The `intact` check still uses `m_path` directly, which probably needs a look. The tests should swap the drive once the move is journaled, at the instant the copy's top folder or file is made, and once the link is journaled. Each case should confirm the other drive's folder is untouched, the move stops, and the chosen drive is cleaned on the next start-up.